At a large display scale factor the Timer Setup dialog grows taller than the screen. Its fixed size comes from its contents, so the OK and Cancel buttons end up below the screen's edge and the dialog cannot be confirmed or dismissed with the mouse. The dialog is also wider than the 361 × 379 design, and the Options page lays out its comparison boxes differently from the design. Wanted: the dialog fits on the screen it opens on, at any scale, with OK and Cancel always reachable. It should stay close to the design's width, with its texts still unclipped.

Today TSetupForm puts PageControl1 straight into its vertical layout and pins the tab widget to a width of 470. It then fixes the dialog's size to sizeHint() expanded to 361 × 379. Nothing checks that size against the screen. When the scale factor is large enough, the pages' natural height goes past the available area, and the row of buttons, which comes last in the layout, is the part that falls off. The 470 width also makes the dialog much wider than the design. Part of that width comes from the Options page, where each comparison group sets its check box and its button side by side in a horizontal row.

I want two things. The first is a narrower natural width. I get it by laying each comparison group out in the design's order: the button aligned right, with the check box below it. The tab widget's own minimum width then decides the width, with the design's width as a floor. The second is a height that can give way. I wrap the tab widget in a QScrollArea with no frame, a resizable widget and the horizontal bar turned off, and give it the layout's stretch, so only the pages lose height and the buttons stay. The scroll area takes no focus. Keys should go to the controls on the pages, and Ctrl+Tab should still reach the tab widget.

A size hint no longer works once a scroll area sits in between, so I compute the size in a FitToScreen helper. It takes the width as the larger of 361 less the margins and PageControl1's minimumSizeHint. The height is PageControl1->heightForWidth at that width, plus the spacing, OKButton's height and the margins. The result is expanded to 361 × 379. I need to confirm that heightForWidth gives a real value for these pages rather than -1. If the height exceeds RoomOnScreen, I cap it and add the vertical scroll bar's width, so the bar does not cover the pages. The width is then capped too. One alternative is to keep the fixed 470 and only cap the height, but that leaves the dialog too wide. Another is to make the dialog resizable, which the rest of the program does not do.

The dialog may open on a screen other than the one it was built on. So I run FitToScreen again in showEvent, for the non-spontaneous show, before loading the settings. RoomOnScreen guesses the window manager's frame from the style until the window has a real frame. A first show may therefore be off by a few pixels, but it will not run past the screen. If the room is narrower than the pages' minimum width, the capped width can clip on the right, since the horizontal bar is off. I accept that as an extreme case.

On the Options page the old trailing stretch put all the leftover space below the boxes. The Settings page is the taller one, so the Options page gets that height anyway. I spread the slack between the boxes instead, with stretches inserted at positions 1 and 3. On the Settings page the list of action check boxes gets a tighter spacing of 2, so it reads as one group and saves a little height. The header gains the FitToScreen declaration, the Pages_ member and QScrollArea, and the source file needs QScrollBar for the bar's size hint.

A test should pin down three things. At normal scale the fixed size is at least 361 × 379 and shows no vertical scroll bar. With a screen too small for the pages, the dialog's height is no more than RoomOnScreen's and OKButton lies within the visible area. Each comparison group's button comes before its check box in the group's layout.